The customer return code, along with some neighbouring sales and return list code, does not match what the project's formatter produces. Running the formatter over these files rewraps a handful of long calls: SQL statements passed to ExecuteSQL and OpenQuery, a joined QStringList, and a trailing boolean argument. That noise then lands in unrelated changes and makes reviews harder to read. Please bring these files in line with the formatter's output, with no change at all to behaviour, SQL text or bound parameters, so later edits show only real changes.

The code in CustomerReturn works, but several statements are wrapped differently from how the formatter wants them. In reserve and release, the ExecuteSQL call keeps its SQL literal on the opening line and pushes the parameter map onto a hanging indent. In load, the QStringList that builds m_lines is split inside its braced initializer, with the join dangling underneath. In chooseByBarcode, the final true argument to load sits alone on its own line. The update of xf in confirm, the zhuangwu lookup and the balance update are each broken at a point the formatter would not pick. None of this is a bug. It is only layout drift, probably from code written or edited by hand before the current formatter settings were applied.

The cost is churn. Anyone who touches this file and runs the formatter gets unrelated hunks mixed into their change. So the fix is to take the formatter's output as the source of truth and apply it once, on its own. I could switch formatting off around these blocks, or loosen the configuration so the current wrapping passes. I don't want either. Off-markers spread and hide future drift, and bending the configuration to fit one file would shift layout elsewhere. Reformatting to match the existing rules is the smallest honest change.

The main thing to guard is that only whitespace and line breaks move. The update of xf in confirm and the SQL statement in chooseByBarcode are built from adjacent string literals that the compiler concatenates. Rewrapping them must keep every fragment, including the leading spaces in pieces like " where luishuihao=:lsh and chanpinbianhao=:placeholder" and " where tiaoxingma=:tiaoxingma and cptype =:cptype". Otherwise the SQL would change without anyone noticing. The parameter maps must keep the same keys and values: luishuihao, chanpinbianhao, u, b, and the NoGoods placeholder. The argument order to load must stay the same, with the barcode flag still last and still true.

Some things need no attention at all. The transaction handling in reserve, the early return and the DbError catch in release, the fallback when filled is zero, and the debt offset through OffsetCustomerAccount all stay untouched. Only the line breaks inside those statements differ. The comments, including the one about a lost reservation taking a fresh number, stay where they are.

The same drift shows up next door, and I want it settled in the same pass. In CustomerReturnList::footerValues, the count and TOTAL query built around statement(filter) gets rewrapped. In SalesList::deleteDocument, the summary query over xf by luishuihao changes layout the same way. Other files may need a look as well if the formatter reports them. I'll keep all of this as a standalone formatting change, so that no behaviour change hides inside it.

For verification there is no new behaviour to test, so the checks are mechanical. The build should compile cleanly. The existing tests around reserving, confirming and releasing returns, and around the list footers and document deletion, should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the result is a fixed point. A quick whitespace-insensitive comparison of the old and new text would confirm that no token moved.